ProgramVoice can only take part in two intrusive lists today: its cluster's voice list and the pool's usage lists. Each list finds its link through a static accessor helper. The timbre voice allocator also needs to track voices by patch, by note on a channel, by voice group, and as waiting for a delayed start. Voices should carry those memberships directly, and a list's type should say which link it uses. All code that walks a cluster's voices has to keep working with the reworked list.

The loops in this file walk a cluster's voices by reading `voiceList.head` directly and following `voice->clusterLink.next`. These are the loops in ComputeScore, the reuse-counting pass in StealCluster, and the freeing pass after the move to `Usage::finishing`. The current list is a plain `LinkedList<ProgramVoice>`. Each owner finds its link through a static helper such as `ClusterLinkOf` or `PoolLinkOf`. That does not scale to the four extra links the allocator needs: patch, note, group and delayed start. So I am making the list generic over a member pointer: `VoiceCluster::VoiceList` becomes `LinkedList<ProgramVoice, &ProgramVoice::clusterLink>`, and the static helpers go away.

With the list reworked, `head` stops being something callers should touch. I am switching every reader here to `GetHead()`. The walking itself stays the same, since `clusterLink` is still a public member and `next` is still how the loops advance. The freeing loop in StealCluster already saves `next` before it may unlink the voice, and that ordering must remain. ReleaseCluster elsewhere needs the same `GetHead()` switch, and FreeCluster's call on the cluster lists becomes `IndexOf`. Any other direct `.head` readers probably need a sweep as well.

Tests should check two things. First, ComputeScore still returns 1 when any voice has not started, and 0 for a secondary cluster. Second, stealing a reusable cluster still counts only voices that are playing and not releasing. The new allocator tests, which use a pool that records offered clusters and the voices it hands out, will exercise the extra links. The test pools also need overrides for `StealCluster` and `AddReleasedVoices`.